Files that run up to the very end of the input are never decided. A candidate whose end rule asks for more bytes than the input holds stays pending forever and ends up sized by the distance to the next hit. A camera RAW near the end of a disk image is one case: its rule wants a large window from the file's start. JPEG, camera RAW, MP3, FLV, RealMedia, DWG and MPEG-PS also still have no end detection at all. Once the input has ended, these files should get their exact size from the data that is there. Carved photos, documents and MP3s should be named from their details.

Right now `DetectFileEnd` wraps the buffer in a `FileEndBuffer` (lba, data, length trimmed to whole sectors) and switches on `typeId` to a handful of rules. Every other type falls into the FIXME default and gets `kEndNotDetected`. Rules read bytes through `CopyWanted`, which records `wanted` and copies the window into a caller buffer via `CopyCandidateWindow`. If the window is not fully in the buffer, that path yields `kEndNeedsMore`. At the end of the input nothing more ever arrives, so such a candidate can never leave the pending list with a real answer.

The fix is to let a rule know where the input ends. I give `FileEndBuffer` an input-end LBA, with a "none" sentinel for normal scanning. When it is set, the wanted byte count is clamped to what lies between the candidate's current position and the input's end. If the position is already at or past the end, the answer is still `kEndNeedsMore`, and the caller leaves the candidate alone. Computing the position means shifting `startLba` by 9 and adding `currentOffset`. I guard both shifts against overflow and the addition with `__builtin_add_overflow`, and I reject a null buffer up front.

I don't want to copy big windows; the RAW rule can want tens of megabytes. So I split the work. A view step locates the window with `LocateCandidateWindow` and hands back a pointer into the caller's buffer plus the available length. `CopyWanted` becomes a thin layer over it that copies and zero-fills whatever the clamp cut off, so existing rules keep seeing a full `wanted` bytes. For rules that parse fixed-size units, a second helper returns the in-buffer pointer when the unit is whole. It copies into a zero-padded scratch only when the unit is short at the input's end.

The switch would get unwieldy with seven new types, so I turn it into a table of type/rule rows. On first use it expands into a 256-entry array, and a missing row still means `kEndNotDetected`. Out-of-range type ids map to no rule. One `Dispatch` serves both the normal entry point and a new input-end entry point, and both set `c.status`. The RAW rule attaches camera details to the candidate, so I need a helper that replaces `details` and frees the old block unless it is the same pointer; otherwise a re-run on retry would leak it.

Other code has to follow. The pending window needs a pass at input end that calls the new entry point for file-kind candidates whose first needed sector lies inside the window and before the input end. It resolves everything that no longer says `kEndNeedsMore`. The window has to cover every sector up to the input end, and that input end can fall mid-block. The header must declare the new entry point, the sentinel, the extra `FileEndBuffer` field and the new rules. The carve command should pass a hit's detail as metadata when the kind has document metadata, so photos and MP3s are named by it.

A test should run two blocks through the pending window. It needs a little-endian NIKON TIFF whose strip ends 3 MiB in, and a JPEG late in the last block whose scan runs to an input end that is not block-aligned. After the input-end pass, one candidate should remain pending. The RAW should be `kEndKnown` with size 0x300000, its maker type and non-null detail. The JPEG should come out `kEndNotDetected` and keep its open-ended size.